The code that strips "Stage" and "Target" from section "Status" when a data file is finished does its own INI parsing. Another place, which builds the data text for a mail's copies, parses INI lines with a near copy of the same logic. That means two hand-rolled readers, each with its own trimming, BOM and section-header rules, which can drift apart from each other and from how the profile code reads files. The finished-file text should come from the project's shared INI text handling, and the file's other lines should be preserved as they are.

FinishedDataText walks the content line by line. It strips CR/LF, drops a leading UTF-8 BOM on the first line, and trims blanks and tabs with a local TrimmedOf. It tracks whether the current section header names kStatusSection, case-insensitively, and skips any key line in that section whose key equals kStageKey or kTargetKey. Every other line is appended verbatim, including its line end. The copies code in the other file has its own SplitIniLines and TrimBlanks that do almost the same job. Neither place uses a shared editor.

I want to express this as a deletion request instead: an IniBatch with DeleteKeyEverywhere for Stage and Target in Status, applied to an IniText built from the content, then returned with Text(). "Everywhere" matters because the old loop dropped the keys in every Status section and every occurrence, not just the first, so I pick the variant that keeps that behaviour. Apply can refuse a batch in general, but deleting fixed keys should never be refused, so I ignore its result and say why in a comment. TrimmedOf becomes unused and goes away. The copies code is being moved the same way, so the two stay consistent.

Tests should pin down the following. Stage and Target disappear from every [Status] section, whatever their case and surrounding blanks. Same-named keys in other sections survive. A BOM before the first header still lets that header be recognised. CRLF line ends and all other lines come through byte for byte. A file without a Status section comes back unchanged.